When an imported model is turned into host meshes, each file mesh keeps its full vertex position and texture coordinate arrays alive while the host mesh is being filled. For large models the two copies sit in memory at the same moment, which pushes peak memory up and can make big imports fail. Once no later object needs a mesh's positions or texture coordinates, they should be released as soon as the host mesh holds them. The built host meshes must come out identical to what they are today.

BuildObjectMesh now welds every part's positions into the host mesh and fills tVerts from each part's first texture coordinate set. After that it walks the faces, and at that point it still reads part->mTextureCoords[0] to decide whether a face gets texture faces. The aiMesh arrays stay alive until the scene itself goes away, so the file's arrays and the host's peak together. The caller knows when an object is the last one built from a given mesh. I plan to pass that knowledge in as a lastUse flag on MeshPart. MeshPart::mesh then has to stop being const, so that this function can free the arrays and set them to null.

Positions are no longer needed once the remap is filled and the welder has run, so I free mVertices right after the weld loop. Texture coordinates are freed after tVerts is built. The face loop still needs to know whether a part was textured, and that answer is gone once the pointer is nulled. So first I store it in PartLayout::textured, and only then do I free. The face loop reads the stored value. The freeing runs as its own pass over parts and not inside the per-part loops. The same aiMesh can show up twice in one object's list, and freeing it on the first entry would leave the second one reading freed memory or a null pointer. Each pass skips parts whose mesh is null, and deleting an array that is already null is harmless. I still need to check that nothing after these points, such as the normals or face code, reads mVertices or mTextureCoords[0].

The test should pin down both paths. With lastUse false, both pointers survive. With lastUse true, both are null. It should use a mesh listed twice in one object, and the two builds should give identical verts, faces, tVerts, tvFace, material IDs and bounds.